The request parser and the catalogue document reader each keep their own private copies of the same small helpers. Both have one that finds the first child element, one that strips a namespace prefix from a qualified name, and one that lowercases ASCII text for comparing media types and encoding names. The copies already differ slightly: one takes a node and the other a string. I want one shared definition of each, so a fix to any of them reaches every caller.

In this file, `Lower` lowercases only 'A' through 'Z' and is used to normalise the content type before it is compared with "application/soap+xml". `LocalName` takes a qualified string and returns the part after the first colon. `FirstElement` walks the children and returns the first element node. The catalogue document file defines all three again, and its `LocalName` takes a `pugi::xml_node` and reads its name itself. That difference is why a copy-paste consolidation would not just fit. I am moving them into the shared utility source and header next to `UnescapeText` and `ReplySuffix`. The string form of `LocalName` is the general one, so the catalogue callers switch to passing `root.name()` and `c.name()`.

I am renaming `Lower` to `AsciiLower` now that it is public. The name says it ignores non-ASCII bytes, which is exactly what case-insensitive media-type and encoding matching needs. It does not pretend to be locale-aware lowercasing. Both files need to include the utility header and must keep no local definitions, or the anonymous-namespace copies would clash with the shared ones at call sites. I still need to check that `IsSoapElement` and `CheckHeaders` resolve to the shared versions. Behaviour should be unchanged. Tests should pin down that `LocalName` returns an unprefixed name unchanged and strips at the first colon, that `FirstElement` skips text and comment nodes and returns null when a node has no element child, and that `AsciiLower` leaves bytes above 0x7F alone. They should also check that "Application/SOAP+XML" is still detected.